When a unit is first seen, its family's dye calibrations are copied into the unit's own dyes folder. If that copy goes wrong, for example on a full disk, a calibration can be left behind truncated or as a 0-byte file. Every later Run on that unit then fails, and nothing ever repairs it, because once the unit's dyes folder exists it is never copied to again. The next start should put back any family calibration that is missing or will not load in the unit's folder. It must not overwrite the unit's own working calibrations or ones the detector exchange keeps. Copied files should be readable by their owner only.

Today ScanInstrsAndMatch copies dyes only when the unit has no "dyes" folder and the family folder, reached as unitFolder + "/../dyes", exists. The copy is done with OSUTCopyTree. Once the unit's folder exists, nothing looks at its contents again. So a damaged first copy is permanent. OSUTCopyFile writes straight into the target with fopen and copyStream, so a disk that fills mid-copy leaves a partial file behind. That one-shot check is the real cause: a failed first copy is never retried.

I will split the work on whether the unit's folder exists. A unit met for the first time still gets the whole tree copied. A unit met before gets a per-file repair: for each entry in the family dyes folder, I copy it over only when the unit's copy does not load as a DyeCalibration and the family's copy does. I use "loads" rather than "exists" as the test because a 0-byte or truncated file exists but is useless. I also build familyDyes from instrumentFolder() and family->family rather than "/../dyes", which names the same family folder without depending on the unit path. I considered simply recopying the whole tree each start, but that would overwrite the unit's own calibrations. It would also overwrite calibrations managed by the detector exchange, which lists them in the unit's "savedhashes" option file. A family copy placed there would be pushed to the detector over the detector's own, so any name found in savedhashes is skipped, even if the local file is broken. If savedhashes cannot be read, I treat it as empty. Folders are skipped. If the family folder cannot be listed, the repair returns false, and so does any failed copy; both lead to the existing error log.

The copy itself has to be all-or-nothing, or the repair could leave the same kind of broken file it is fixing. So I will add kvplat::copyFile on top of saveFileWith. The target is replaced only by a complete copy, and read errors count as failure. OSUTCopyFile moves onto it, and probably the import dialog's copyFileBytes helper too, which read the whole file into memory. A save keeps the mode of the file it replaces, and the broken copy may have been world-readable under a 022 umask. So after each repair I chmod the file to kUserFileMode. Each repair and each failure gets a LogDiagF line.

Edge cases to watch: a unit calibration that is fine but differs from the family's must stay untouched. A family file that does not itself load is not copied. The "." and ".." entries are folders and get skipped. The repair starts only when the family folder exists, as before.

The discovery test should fake a full disk on the first write with the save fault hook. It should then check that first contact leaves no partial calibration and logs the failure, that a second scan restores both calibrations so they load, and that they end up 0600 under umask 022. It should also check that a unit's own loading calibration and a savedhashes-listed one are left alone. An OSUtils test should check that a copy under a file-size limit below the source's size leaves no part of itself, including as "Copy of", and that without the limit the copy is whole and 0600.